The dialler dialog source does not follow the project's formatting style. A stray blank line sits at the top of the TfrmDialler constructor. Switch cases in btnDialClick and FormKeyDown put the label and its statements on one line. The key-press condition in eventFilter runs past the column limit. Formatting is being normalised across the codebase. This file needs to match so the formatter leaves it alone and future diffs show only real changes. Behaviour must not change.

The code already behaves as intended. btnDialClick maps the outside-line question's Yes, No and Cancel answers onto Request.NoOutsideLine or Cancelled. FormKeyDown returns false by default. eventFilter sends key presses from widgets in this window to FormKeyDown or FormKeyPress. The problem is layout only. The case labels put their statements and breaks on the same line. The eventFilter condition is one long line. The constructor opens with an empty line after the initializer list. The other files being reformatted alongside this one show the conventions: one statement per line after a case label, long conditions wrapped at a logical operator, no leading blank line in a constructor body, and short bodies collapsed where they fit.

I'll bring this file in line with that style rather than tune the formatter to accept the current layout. The rest of the codebase is moving toward the same output, so this file should just match it. I'll split each case onto its own lines, keeping the break statements. I'll wrap the eventFilter condition after the isWidgetType check, so the static_cast to QWidget and its window() comparison go on a continuation line. I'll drop the blank line in the constructor.

No tokens change, so there is nothing new to test. The useful check is that the project builds and that running the formatter over this file afterwards produces no changes. Existing tests, and probably the window-rendering helper that drives Dialler, should still pass, because the control flow and the order of conditions stay exactly as they are.